The web build checks its settings itself, and it does not check them the way the command line does. A simulation's seed, a study's replications and seed, an answer sheet's k and the analysis settings are all parsed and range-checked by local code in the web bindings. The messages differ from the command line's. A study's seed is checked one way, a run's seed another, and the "Do above Dmax" note is worded twice. The web page should get the same checks and the same wording as the command line, with setting names spelt as the page spells them. It also needs the study and run settings (their ranges, defaults and help) so that it can build its form.

Today the web bindings take what the page sends and turn it into typed values on their own. SettingValue reads each entry from the JSON, accepting a boolean, an integer or text, and throws a UsageError when the value is out of range. RunSettingsOf walks kRunSettingFields. RunSeed checks against kMaxLcgSeed and falls back to ClockSeed. RunStudy parses replications against kMaxReplications and parses the seed with from_chars up to the full 64-bit range. It then picks a clock seed by generator and calls CheckStudy. AnalyseSheet checks k, parses the key and counts the examinees, absent and failed itself through CountsOf. The simulation writes its own Do/Dmax note. The R and Python bindings each carry a further copy of these checks, each with its own wording. So one bad value gets three or four different messages.

The cause is that the checks live in the bindings rather than in the jobs. I want the jobs to take settings as text, keyed by the settings' names, and check them in one place: OrderRun, OrderSheet and OrderStudy, built on GivenSettings. Each binding then only turns its native values into text, and it words the resulting problem with Worded and its own Spelling: Plain for the page, R, or Python. The command line's simulate path moves its lcg seed check to CheckStudySeed for the same reason. I could keep SettingValue and make it stricter, but that would leave the page's wording drifting from the command line's every time a range changes.

On this side GivenOf is the whole job. A boolean becomes "1" or "0", a string passes through, and an array becomes its items joined by commas, so a study's n, k and do lists look like the command line's "10,20". Any other value goes as its JSON dump. The subtle case is a JSON number at or above 2^53. JavaScript cannot hold every whole number there, so a seed typed as a number may already be off by the time it arrives. I mark such values inexact, both for unsigned integers and for floats by their absolute value, and let the jobs decide whether to refuse them. GivenSettingsOf skips nulls, so null still means not given. The explicit seed argument of simulate overrides any seed in the settings under setting::runSeed.name.

The simulation now goes through jobs::Simulate with RunParts and a NoteSink. The returned outcome carries the seed actually used, including one from the clock, and the notes arrive through that sink, worded plainly. Because the outcome holds the seed, I set result["seed"] only after the run finishes. For the sheet, only CI, Tol, MaxIts and Decs are forwarded from the settings, plus k when it is nonzero and the key text when one is given. The counts and the report line come from sheet.outcome, so CountsOf goes.

The two progress throttles switch from emscripten_get_now arithmetic to a shared jobs::Throttle of 50 ms. The page host restarts its throttle on every flush. Where it used to read the clock only every sixteenth test or when the data had grown large, it now asks Due each time; I assume Throttle makes that cheap enough. I also add actionSettings, exported to the page. It lists replications, the run and study seeds and the job count, with their ranges as text because seeds reach 2^64 − 1, and a null default where the default comes from the clock.

Tests should pin down several things. An out-of-range k, seed or replications gets the command line's message, with the setting spelt plainly. A boolean switch and an array list reach the jobs correctly. A large numeric seed is flagged inexact, while the same seed given as a string is accepted exactly. The seed returned for a clock-seeded run repeats that run. The sheet's counts and report match what the command line gives for the same sheet.